The print form can send the report to a printer or export it as a text file, but that is all. A user without a printer has no way to get the pages as they would come out on paper. There is also no way to look at the pages before committing a print job. The form should be able to save the report as a PDF laid out exactly as it prints, with the same title, font and lines per page. It should also offer a print preview. Both should be reachable from the menu and from buttons beside the existing ones.

Right now `PrintReport` does everything in one place. It asks the print service for a canvas via `BeginJob` and sets the bold title font. It draws `kTitle` at `kTitleTop`, switches to the line font, and then draws each of `lines_` at `kFirstLineTop + kLinePitch * row`. A new page starts after the last row of a page, but only when more lines follow. If `NewPage` fails, it ends the canvas and returns false. Because the layout logic is tied to that one job, nothing else can reuse it.

The need is two more destinations for the same pages: a PDF file and an on-screen preview. I don't want three copies of the layout. I'll pull the drawing into `PaintReport(PrinterCanvas&) const`. It returns false only when a new page cannot be started, and it leaves ending the canvas to the caller. `PrintReport` then becomes begin, paint, and `End`. It reports failure if either painting or ending failed, and it still calls `End` on the failure path, as before. I considered having `PaintReport` end the canvas itself, but preview needs the service to own the end of each repaint, so the caller has to own it.

Two approaches are tempting. One is to build the PDF with a separate writer. The other is to render the text export and wrap it. Both would drift from the printed layout. Instead I'll extend `PrintService` with `BeginPdfJob(path)` and `ShowPreview(name, paint)`. The Qt implementation creates its own `QPrinter` in PDF format, copying the resolution and page layout from the dialog's printer so the printer-unit constants mean the same thing. `QtPrinterCanvas` needs a constructor that owns its printer. For preview, `QPrintPreviewDialog` calls `paintRequested` as often as it likes. The callback wraps the given printer in a canvas, calls `paint`, and ends it. The form's lambda can ignore `PaintReport`'s result, since a preview has nobody to report to.

For the PDF action, I reuse the save-dialog path the text export uses, with its own dialog name, title, `DefaultFolder` and a PDF filter. The steps are:
- Append `.pdf` when the chosen name's suffix doesn't match case-insensitively, so `x.PDF` is left alone and `x.txt` becomes `x.txt.pdf`.
- Ask before overwriting an existing file; a "no" answer cancels quietly.
- If the canvas cannot be begun, inform the user that the file cannot be opened.
- If painting or ending fails, show that the file cannot be saved.

An empty report still produces one page with just the title, which is the same as printing.

Other pieces have to follow. The header needs the new slots, buttons, actions and the `PaintReport` declaration. The platform interface needs `<functional>`. The scripted test platform must implement both new methods: PDF jobs record into `printed` plus a `pdfPaths` entry, and previews record their name in `previewNames`. The menu and the button row each get two more entries, placed after export. Button mnemonics are `&D` and `&t`, so they don't clash with the existing ones, though I should check that against the print and export buttons.

Tests should pin down several things:
- A PDF export of more than 47 lines yields the same page breaks and drawn text as a print.
- The suffix gets appended only when it is missing, regardless of case.
- Declining the overwrite prompt writes nothing.
- A null canvas gives the "cannot open" message.
- A failed `End` gives the save-failure message.
- Preview opens under the name `PrintPreview1` and paints the same pages.
- The existing print path still reports failure when `NewPage` or `End` fails.